The three-circuit assignment that the tests grade is kept among the internal test data, as a file named drie_schakelingen.txt with boards prefixed "drie_". Teachers looking for a worked example of a multi-section assignment with partial credit cannot find it there. The same material should live as a proper example that users can open and run. Its assignment and the student boards should have names that read as an assignment and its students' work. The tests should then grade that example directly, so that the example and the tests cannot drift apart.

The partial-credit test, gedeeltelijkWerk, now opens KWINTEL_TESTDATA "/drie_schakelingen.txt". It parses it with toetsbestand::lees and grades four boards against it with toetsen::toetsBord: drie_compleet.brd, drie_zonder_knop.brd, drie_zonder_sensor.brd and drie_zonder_teller_led.brd. The data rows pin the per-section scores, for example {3, 6, 6} and "8,9" without the key. They also pin the numbering reassignment for the missing counter LED, giving "7,8". Because the material is going to become an example, the assignment moves into its own folder as opdracht.txt, and the boards are renamed leerling_*.brd.

I point the test at that example folder and don't keep a copy in the test data. Two copies would diverge, and the point is that the published example is the thing being verified. I'll build one directory string, KWINTEL_VOORBEELDEN "/drie_schakelingen/". I open opdracht.txt from it and pass map + bord to toetsBord. The trailing slash matters, because the board names are concatenated straight onto it. The data rows only change their file names. The expected scores, the toewijzing list and the grades stay as they are. The contents of the files must not change in the move, or these numbers would shift. The comment above the rows should also name the new location.

KWINTEL_VOORBEELDEN has to be defined for this test target in the build. That needs a look: the macro may not exist yet for this test, or it may point somewhere other than the examples directory. The command-line test that runs kwintelvlak with --toets and --csv over the same boards uses the old names too. There the working directory changes from kData to the example folder. Its expected CSV rows and TAP lines carry the board names, so those strings change as well. The old files in the test data can probably be deleted once nothing refers to them. A search for the "drie_" names in the repository will confirm that.

The tests themselves are the check. gedeeltelijkWerk should still report zero parse errors and six expectations per section. It should reproduce 10,0, 8,9, 8,9 and 7,8 from the example folder, so the example stays a correct, gradeable assignment.